The test that opens two Stores on one database at the same moment aborts the whole test run if either open fails, instead of reporting a normal failure. Store construction now does more work on PostgreSQL, so this matters more. A failing open should show up as an ordinary test failure with its error.

Right now the test starts a std::thread that assigns a new store::Store into `first` while the main thread builds `second`, and then it joins. If the Store constructor throws inside that thread, the exception has nowhere to go and std::terminate runs. If `second` throws on the main thread, the still-joinable std::thread is destroyed during unwinding, which also terminates. Either way the binary dies without a readable gtest failure. Since Store's constructor now also sets up shared holds when the dialect is PostgreSQL, there is more in it that can fail.

I'll use std::async with std::launch::async and have the lambda return the unique_ptr. The two opens still race. get() rethrows any exception from the background open on the main thread, and the future's destructor waits for that thread if `second` throws. I only need to add the <future> include. The assertions on schema_version stay the same, still checking that concurrent migration leaves a single version.